The comment above FolderWalk no longer reads right against what the walk keeps. It speaks of where a folder "was met", an archive "being written" and "entries" counted. It should name the path each folder was packed under, the archive at OUTPUT, and the files and folders counted.

The struct holds the PackSource, the chain of FolderOnWay records in above, and probably the set of packed folders, the existing archive and the counts further down. The comment explains each of these but the PackSource, in order. Its wording has drifted. "Where it was met" suggests a place in the walk, when what is kept is the path the folder was packed under. "Pack it twice" undersells the case and then repeats itself in the next clause. "The archive being written" hides that this is the archive already at OUTPUT, which may sit inside the folder being packed. "Entries" does not say that files and folders are both counted.

This is a wording change only, so nothing about behaviour changes and there is nothing new to test. Before I settle the text I still need to check the fields below above. The key kept per packed folder has to really be a path, and the counter has to count both files and folders, so the comment claims nothing they don't do. The header that moves AppendKitLogFormatted next to AppendKitLog is a separate tidy-up.